When a second copy of a bad file is stopped partway, or fails, it has already truncated and overwritten the first copy's output. That leaves a half-written file where a full-length first copy used to be. The first copy should stay as it was unless the second copy finishes whole.

Today openOutput opens the first copy's own file with CREATE_ALWAYS whenever writtenName is set, so the old bytes are gone the moment the second pass starts. A stop asked while the disk is away, or a read that still fails, then leaves a short or partly zeroed file. The first copy at least had its full length. The fix is to always write a fresh file by the UniqueNameIn rule, named after the first copy, and decide afterwards. A new settleOutput does that. If the output is whole, it deletes the first copy and moves the new file into its place (MoveFileW won't overwrite). If that delete fails for any reason other than the first copy being missing, or the move fails, the whole copy keeps its own name. If the output isn't whole, it deletes the new file and keeps the first.

copyOneBadFile needs to list errors under the name the user sees, which is the first copy's, not the temporary name. It should store whatever name settleOutput returns. A test should cover a stop mid-file: the first copy keeps its damaged content, no extra file is left, and a later pass replaces it whole under the same name.